The membership and report endpoints of the probe service each repeat the same gatekeeping on a node's signed request. That is four checks in the same order, each with its own refusal. The wanted outcome is one shared set of checks, so that both endpoints keep refusing bad requests with the same statuses and message texts and cannot drift apart.

Today `ProbeService::membership` checks four things inline, in order. It checks that `m.V` equals `kProbeMembershipEnvelopeName`, that `m.Canonical()` succeeds, and that `m.Env` matches `cp_.env()`, each failure giving a 400 `kCodeBadRequest`. It then checks the signature against `dpwire::NodeKey(m.Node)`, which gives a 401 `kCodeBadSignature`. The report handler runs the same sequence on `req.Report`. Only the envelope name and the wording differ. I want this in the probe wire header next to the other pure answer helpers. There it can be a function that fills `res` with the refusal and returns false on the first failure. I'll make it a template over the signed type because the membership struct and `SignedProbeReport` are distinct wire types. They only share the fields `V`, `Env`, `Node`, `Sig` and `Canonical()`, and I'd rather not touch them to add a common base.

The messages are not fully regular. The env and signature texts follow "<what> names another environment" and "<what> signature does not verify". The wrong-envelope refusal ("not a relay-probe-membership-v2 request" versus "…report-v2 report") does not fit that pattern, so the caller passes it in whole. The header then needs `dev_server.h` for `WriteErrorBody` and `dpwire/keys.h` for `NodeKey`. Tests should pin each refusal's status, code and exact text for both endpoints, and that the checks still run in the same order.